The community keeps household members in one list per household and age class, with a full 32-bit offset for every one of the four classes of every household. Households may outnumber persons up to 100 to 1, and empty households still get their records, so these offsets make up much of the memory the community needs and limit how large a household count we can accept. I want the household tables made much smaller. Every household accessor must return exactly what it returns now, including for households too large to fit in a small count.

Today `Community::households` is a `PlaceLists` whose record for class c of household h is `kAgeClasses * h + c - 1`. Its `offsets` vector therefore holds four `int32_t` entries per household plus one. `household_members` and `household_adults` index into `offsets` directly, and `household_class_members` calls `households.of(...)`. The comment beside `kHouseholdsAlwaysAccepted` puts the household tables at about 28 bytes a household, and that figure is what bounds the count we accept against the records the file holds.

Most of those offsets hold little information. Within a household, where a class begins is only a count from the household's first member, and almost every household is small. So I plan to keep one full-width start per household in `first`, and for each later class (2 to 4) a single byte that counts from that start. A household of up to `UINT8_MAX` members can express all its class starts in a byte, because a start never exceeds the household size. Households larger than that go into a sorted `large` vector, with their counts kept at full width in a parallel `large_class_start`. A lookup does a binary search there, but only for a large household. I also considered 16-bit counts, which would only move the size limit, and a hash map, which is heavier than a sorted vector of the rare exceptions. The updated comment should say about 16 bytes a household.

There are some edge cases. A household of exactly 255 members must stay on the byte path, so the test is `<=`. At 256 members it must switch to the wide path. Empty households and record 0 still need their entries, so `first` keeps one entry past the last household and has `n_households + 2` entries. `class_begin` handles class 1 directly from `first[h]`. Class `kAgeClasses + 1` means the household's end, which lets the accessors ask for "the start of the next class" without special cases. Classes 3 and 4 must still lie back to back so that `household_adults` can run from the start of class 3 to the end of the household.

For building, the simplest route is to reuse `build_lists` with the same per-class key as now, then fold its offsets into `first`, `class_start` and the large tables, and move its members over. This probably means a new `build_households` in the builder, replacing the direct `build_lists` call in `build_places`. The memory report needs a `bytes_of` overload for the new type. The fuzz checks compare the tables against an expected one-list-per-household-and-class layout, so they can rebuild an equivalent `PlaceLists` from `class_begin`. The test that counts records needs to check `first.size()` now instead of the offsets.

The exposure loop walks all four classes of a household in turn. Calling `household_class_members` per class would repeat the size check, and for a large household the binary search, once per class. So I am adding `class_bounds`, which returns all five boundaries at once, and having that loop iterate `members_from(bounds[c - 1], bounds[c])`. This should also be the faster path for small households.

A test should build households on both sides of the byte limit: sizes 255 and 256, plus a household of 700 whose first 300 members are class 1, so its later classes begin past member 255. Small and empty households go around them, and members of all classes are interleaved in the file. For each household, every class span from both `household_class_members` and `class_bounds` should match the expected lists, as should `household_members` and `household_adults`. `large` should contain exactly the 256- and 700-member households.